The page dialog test only checks that the dialog opens on the first entity's page for a drawing with layers. It says nothing about which other pages appear in the tree, or whether stray property fields show up outside the page area. We need the dialog to list the entity pages first, then the drawing's own pages. The layer grid should appear only when the drawing has a layer table. No field should sit beside the tree. This should be pinned down for a layered line drawing and for a circle drawing that has no layer table.

Right now pageDialogOpensOnEntityPage runs one fixed drawing, kLayeredDrawing, through runWithPages. It shows the dialog and reads the current tree item's text. Then it collects the values of visible prop controls found under pages->pageBox(). It expects "Line 2A" and the pair "Line", "2A". That proves the opening page is right. It does not cover the page order under the first top-level tree item, and it does not cover a drawing without layers. It also searches only inside pageBox, so a visible control parented elsewhere in the dialog, for example next to the tree, is never counted.

I want the layout of the dialog stated explicitly. Entity pages come first, then "Layers" when the drawing has layers, then "Drawing". A drawing without a layer table should skip the layers page rather than show an empty grid. The tree's first top-level item is where these pages hang. I read its children's text into a list and compare it against an expected list.

Writing a second test would duplicate the whole runWithPages body. Turning the test into a data-driven one with pageDialogOpensOnEntityPage_data keeps a single body. The data holds four columns: the dxf bytes, the expected current item, the expected shown control values, and the expected child pages. The first row is the layered line drawing, expecting "Line 2A", "Layers", "Drawing". The second row is kCircleDrawing, expecting "Circle 2B" and "Drawing" only. I probably need to confirm that kCircleDrawing really carries no layer table and that its entity is labelled that way.

For stray controls, I walk every widget in the dialog instead of only pageBox's children. A visible control is counted as shown if pageBox->isAncestorOf it, and counted in besideTree otherwise. besideTree starts at -1 and becomes 0 inside the callback, so if the callback never runs, the final comparison fails instead of passing vacuously. The loop over tree children checks that tree is non-null. It does assume topLevelItem(0) exists, which holds whenever the dialog built its tree at all.

The test should therefore pin down four things. The opened page text matches, which guards the original behaviour. The visible control values on that page match. The ordered child page list matches exactly for both rows. Zero property controls are visible outside pageBox. The local variable that held the current item's text becomes opened, so it does not collide with the fetched current. Whether the dialog code itself needs changes to drop the layers page depends on what the implementation does today. That needs a look alongside this test.